A JsonValue can be built at run time to any nesting depth. Copying a deeply nested value, or letting one go out of scope, now recurses once per level and can overflow the stack. Our own test has to take trees apart by hand before they are destroyed. Separately, moving a child into its own parent (`v = std::move(v.as_array()[0])`) destroys the child before reading it. Copying and destroying should work for trees of any depth, with no manual flattening by callers. Move-assigning from a value nested inside the target should give that value intact.

Right now the move assignment operator of JsonValue checks for self-assignment, calls reset(), then calls move_from(other). That order is wrong when other sits inside *this. reset() runs the array or object destructor, which frees other's storage, and move_from then reads freed memory. The check against `this` does not catch this case, because the addresses differ. The fix is cheap: move other into a local JsonValue first, then reset, then move from the local. The local holds the whole subtree, so freeing the old contents no longer touches it.

The deep-tree problem comes from the same two members. reset() and copy_from() hand arrays and objects straight to the JsonArray and ObjectBox destructor and copy constructor. Those recurse into each child's JsonValue, so stack use grows with depth. The test shows the cost: json_equal is already iterative, but the test needs a flatten helper so the trees are not destroyed recursively.

A fully iterative destructor and copy would cost every shallow value a heap stack. I would rather keep the natural recursion and bound it. I plan a thread_local record, kept trivially destructible so it can be used until the thread ends. It holds a copy depth, a destroy depth and a list of deferred trees. Array and object cases in reset() go through destroy_container(). Once the destroy depth reaches 256, it moves the container into a heap-allocated node on the deferred list and destroys only the empty shell left behind. When the outermost destruction returns to depth zero, it drains the list. A draining flag stops nested destructions from draining again. Each parked tree then starts from depth zero, recurses at most the limit, and parks whatever lies deeper. The stack stays bounded and the work is linear. The record has to be per thread, because values are destroyed on many threads.

For copying, copy_from sends arrays and objects to copy_container(). It must return early there, because the container path sets kind_ itself. Below the limit, a small guard raises the copy depth around the ordinary copy constructor, so the count drops again even if an allocation throws. At the limit, copy_deep takes over. It works from an explicit vector of pairs, each a target slot and its source. Every container is sized before any of its children are filled in. Arrays are resized up front. Objects are reserved and then get a Null placeholder inserted for each key. This keeps the queued child pointers stable. I still need to confirm that reserve on our ordered map really guarantees no reallocation during those inserts. Scalars and strings are copied in place through copy_from.

Edge cases to check. The value being parked must be left as a valid empty shell by the move, so the destructor that follows is cheap. Destruction must not recurse while draining. Copy assignment probably goes through copy_from, so it picks up the bounded path too, though I want to check that. The depth counters must come back to zero after each operation.

The test should build a tree of 200000 levels that alternates arrays and objects, so both container kinds hit the limit. It should compare trees, copy-construct and copy-assign them, and let them all fall out of scope with no flatten helper. Another test should move-assign a value from its own array element and then from an object member. It should use a heap-allocated string so a use-after-free would show. A third should check that copies are deep and independent of the original.